Today the voice image carries the block-size exponent and data start as state that the layout probe writes into it. That means surveying a voice, which should be read-only, still has to mutate the image. These values are also only meaningful right after a successful probe, yet they linger on the image afterwards. The probe's findings should instead travel with its result, so a survey can take the image as const.

Right now VoiceImage holds block_exp_ and dllimg_start_, exposes them through getters, and has set_layout, which probe_layout calls only when it reaches `located`. load_image's comment even promises that these two stay untouched on refusal. Because of this, probe_layout takes a mutable VoiceImage, and so does survey_voice. VoiceSurvey then copies data_start out of the image by hand. The values are stale whenever the last probe failed, and only the comment warns about that. I could keep the fields and just make the survey copy the image, but that dodges the coupling instead of removing it. Instead, probe_layout returns its result, exponent and start together. The image loses the fields, the getters and set_layout, and the load_image comment shrinks to the image and file_path.

Every caller of block_exp(), dllimg_start() and set_layout has to move to the returned value. That includes the loader test fixture that seeds set_layout(3, 4096) and checks it in expect_unchanged, and the probe tests. Other callers across the project still need a look. Tests should check the exponent and start on `located` for both containers, and that out-of-range starts report not located.